The COPY registration path for PostgreSQL still reports its attempts as a verdict plus a loose set of flags (statementFailed, metOtherWriter, metRegisteredFile, commitFailed, and separate error fields). RegisterTogether over ODBC and the SQLite library path now report failures as a kind, with the server's error attached. Callers and the live tests therefore have to read the COPY path differently. The COPY path should report the same failure kinds RegisterTogether gives for the same events, keep the server's own error text and SQLSTATE, and share the batch-name handling instead of keeping its own copy.

Today CopyAttempt builds a TogetherAttempt field by field. It indexes the batch's names itself (nameIndex, distinct, nameOf) and checks for look-alike names in HasLookAlikes. It computes outcomes in its own Outcomes method. Failures are tracked through mutable members: metOtherWriter, failed, and a saved SessionError. NoteFailure fills these, and Failed copies them into the attempt. The verdict is one of kDone, kOneByOne or kLooseNames, and the reason behind a kOneByOne is scattered across several booleans. The insert-first path has to reset metOtherWriter and failed by hand before it falls back to the names query. That kind of bookkeeping is easy to get wrong.

I want each step to return its own answer. FindRegistered and CopyAdded become steps that return either done or a BatchFailure. CopyAll and NamesFirst return either the outcomes or a failure. A single Committed helper handles the shared tail. If the copy succeeded, it commits. If the commit fails, that becomes kCommitInDoubt. Any other failure rolls back and is handed on. TogetherAttempt is then built from that result and one flag saying whether a registered file was met. That flag is true when insert-first falls back, and otherwise it is anyRegistered. I will check that TogetherAttempt takes that pair in this order.

The failures map onto RegisterTogether's kinds. A COPY refused with kIntegrityViolation becomes kAnotherWriter. Any other failing query or COPY becomes kStatementFailed. A failing COMMIT becomes kCommitInDoubt. Look-alike names, and a stored count that does not match added.size(), become kUnfit. A returned name that was not asked for, or a null one, becomes kLooseNames. Failures that come from a call go through Met, which reads session.LastError() at the point of failure, before Rollback can overwrite it. This keeps the server's description and SQLSTATE, as the old NoteFailure did. Kinds that are judged without a failing call carry no error, so they go through Judged.

The name indexing and the outcome building move into the shared BatchNames helper rather than staying here. The SQLite library path probably needs the same logic, and keeping two copies invites drift. That helper needs Distinct, PlaceOf, HasLookAlikes, and an Outcomes method that fills added, sorted by name, so that concurrent imports take the unique index's locks in one order. I need to confirm that the sort moved over with it. CopyAttempt keeps only the session, the names, registered, anyRegistered and added.

The edge cases need care. On the insert-first path, an integrity violation during the first COPY must not be returned. Instead, added is cleared and NamesFirst runs. registered is still all false at that point, because CopyAll never sets it, so no other reset is needed. Any other failure from CopyAll, or a success, goes straight back. A batch whose files are all in the table returns its outcomes from NamesFirst without opening a transaction, because NamesFirst returns them at once when added is empty. A commit failure still rolls back, as it did before. The header comment has to describe the kinds instead of the old flags, including kCommitNotConfirmed and kTimeoutExpired under kCommitInDoubt.

The live tests change from comparing verdicts to comparing kinds through a view, with a committed marker for success. They should pin down several things. The outcomes and kinds for each case must match RegisterTogether over ODBC, in both orders. "A.pdf" alongside "a.pdf" must give kUnfit with no outcomes. Batches that are fully new, contain duplicates, or are partly stored must commit with the expected outcomes. The rows that COPY stores must match the ODBC insert. A case where another writer stores a file between the names query and the COPY would be worth adding, if the harness allows it.